The pool hands a worker its next model only after the previous answer is back, so each worker sits idle between models while the parent catches up. Workers should keep converting without that gap. A timed-out job must still fail alone, with its own time limit and no partial file left behind.

With one job per worker, each job's deadline starts when it is sent, and the timeout test reflects that: two workers, a hanging job plus jobs 0 and 1. Once dispatch puts a second job in a worker's pipe whenever the queue holds more jobs than there are workers, that test no longer exercises the new risk. A job waiting in the pipe must not be charged for time spent behind another job. Its clock should start only when the job ahead of it answers. And when a worker is killed, the jobs queued behind the one it was on must go back to the queue rather than fail.

I am changing the test to one worker with jobs 0, the hanging job, 1 and 2. Four jobs against one worker is enough for jobs to be sent ahead. The hanging job then waits behind job 0, so its limit of 0.3 s must count from its own start, and the failure text must stay "took longer than 0.3 s". Job 1 probably sits in the killed worker's pipe, so it has to reach the replacement worker and be answered, and so does job 2. The test should also check that the run finishes within 5 s and leaves no files in the work directory.